The signal-forwarding wrapper that launches a child process has two rough edges. Its signal handler can clobber errno in the code it interrupts, such as the EINTR check around waitpid. When waiting for the child fails outright, the stored child id stays set, so a later signal could be forwarded to an unrelated process that reused the id. Both need fixing, and the comment on the fork-time signal masking should say plainly what happens to signals around fork.

The handler term reads _childPid and calls kill, which can set errno. A signal can arrive while WaitForChild sits in waitpid. When waitpid returns -1 with EINTR, the handler runs before the loop tests errno. If kill fails in the handler, the loop sees the wrong value and may throw instead of retrying. Saving errno on entry to term and restoring it on exit is the standard fix. It is cheaper and simpler than masking signals around every errno read. In WaitForChild, any non-EINTR failure throws, but _childPid still holds the old id. Once the child is reaped elsewhere, that id can belong to another process, so I reset it to -1 before throwing. The handler already skips ids that are not positive.

I also copy errno into a local before the assignment and the throw. That keeps the value passed to std::system_error the one waitpid set. In ForkChild I am only rewording the comment. It will note that a signal sent to the child before its exec reaches term there, where _childPid is 0, so nothing is forwarded. A test should fake a waitpid failure and check that _childPid is -1 afterwards. Another should interrupt waitpid with a forwarded signal while kill fails, and check that the loop retries.